The chat frame and its "user entered" announcement depend on the full room-member class. The chat frame's test has to include the room module and build a complete room member through setters just to show an entry line. The entry text only needs a handful of facts: number, nick, level, role, their titles and pictures, and whether the user came in hidden. The chat side should take just those plain facts. It should not depend on the room's member type. Then chat code and its tests can build entering users directly, and the room layer stays out of the chat layer.

Today `UserEnterText`, `UserEnterMessage` and `WelcomeText` take a `const TRoomUser&`. They read `UserNumber()`, `Nickname()`, `RoomRole()`, `Level()`, `RoleTitle()`/`LevelTitle()`, `RolePicture()`/`LevelPicture()` and `Hidden()`. The frame's `OnGetUser` hook hands back a `const TRoomUser*` from the session's present-user list. So the chat frame test includes "room/RoomUser.h" and builds a member through `SetUserNumber`, `SetNickname`, `SetLevel` and similar setters. The frame test's own role tweaks use `SetRoomRole`, `SetRoleTitle` and `SetRolePicture`. The chat module only reads these values and never needs the rest of the room user.

I plan to give chat its own plain aggregate, `TEnteringUser`, with public fields: number, nick, level, levelTitle, levelPicture, roomRole, roleTitle, rolePicture and hidden. The room user gains an `Entering()` that copies those fields out. I could instead make chat take an abstract interface that `TRoomUser` implements. That keeps a virtual dependency running the wrong way and still forces tests to subclass. A plain struct with designated initializers is simpler, and tests can write a member in one expression. The frame test then includes "shell/UserLevels.h" instead, which is probably where the struct lives. Since `OnGetUser` now returns a value, it returns `std::optional<TEnteringUser>` instead of a pointer. A missing user is `std::nullopt`, and the test lambda needs `std::optional(alice)` so both branches of the conditional agree in type.

Elsewhere, `TfrmChatMulti::AddUserEnter` passes `user.Entering()`. `WireFrameChat` wraps `PresentUser` so a null pointer becomes `std::nullopt`. The user-enter tests swap setters for field assignments, and the frame's include of the room user goes away. Some callers of `OnGetUser` may still dereference a pointer or compare with null, and they need a look. One edge case is the snapshot itself: a copy taken at entry no longer follows later changes to the room user. I think that is fine for a one-shot announcement. The `uint8_t` narrowing of role and level happens in `UserEnterText`, so the field types must keep the same values.

The tests should pin the existing behaviour with the new type. Keep the level template with and without a picture. Keep the hidden ("隐身") variant. The owner with role 10 should be announced by role unless the level is between 1 and 4. An unknown picture should fall back to the title. Picture names that leave the Rate folder should give no `<img`. The welcome link should follow user number 10001. The frame test should check that the entered line's welcome link still resolves through `OnGetUser` and sends text.